The command-line tool gives no way to print or paginate a document with its backgrounds, and no way to render a PNG of the window scrolled down. This makes it hard to check background printing and scrolled painting from scripts. Both should become options on the existing commands, and the top-level usage text should list them.

The top-level Usage string lists each subcommand with its options. Today render takes -o, --width, --height and --text, while pages and print take the page range, --scale and --text. The pages/print code now parses --background into TPrintOptions and passes it to P.Settings.PrintBackground. The render file's header comment now documents --scroll Y, the window scrolled down by Y. The summary here should match, so I add --scroll Y to the render line and --background to both the pages and print lines. I keep each in the same place as in the per-command usage strings, so the two texts agree.

This is documentation only. Parsing happens in the command files, and the render side's --scroll parsing still needs a look to confirm the spelling matches. The print line already notes it is the Qt backend only, in that file's comment. A test could compare the help output against each command's own usage message.